The test file for the System component, and several nearby sources, do not follow the project's formatting style. The include block is partly out of alphabetical order: a few headers are tacked on at the end instead of sorted in. Many statements are wrapped at a narrower width than the style allows, and some short bodies are spread over several lines. Every later edit then mixes real changes with formatting noise, which makes reviews and blame harder. The files should match what the project's formatter produces, with no change in behaviour or test meaning.

The test file's include list starts out sorted. Then view_file.h, all_params.h, pumps_tanks.h and race_info.h sit together after text_storage.h, apparently added later without re-sorting. library/lock_object.h trails the platform headers. Several lines are also broken earlier than needed: the EXPECT_EQ on get_cur_files, the register_param call in the view-file test, and the Cycle initializer list. Elsewhere, an empty while loop that drains the message queue has its braces on two lines, and a find_if lambda runs past the width and needs a break.

The cause is simply that these lines were written or edited by hand and never passed through the formatter under the current style settings. The same drift shows in the neighbouring sources. The registr parameter declarations, the DataStorage operators and error strings, the fill_table helper and the AllParams tables all wrap at the old narrower width or keep short functions on several lines. I want all of them brought to the formatter's output in one pass, not fixed piecemeal as files get touched.

I could hand-edit only the worst spots. But that leaves the files still not matching the formatter, so the next automatic run produces the same noise again. Running the formatter over the affected files and accepting its output as-is is the only way to reach a fixed point. That includes choices I might not make by hand, such as putting the group_names table one entry per line once it no longer packs neatly, and folding one-line operator[] bodies onto their signature. Arguing with those choices would mean changing the style configuration, which is out of scope here.

Reordering includes is the one part that could, in principle, change meaning. If a header quietly relied on another being included before it, sorting would break the build. The sorted order moves all_params.h, pumps_tanks.h and race_info.h above race_total.h, and moves lock_object.h ahead of the platform headers. It probably compiles fine, because each header should be self-contained, but that needs a build to confirm. The gtest includes stay in their own separate block, so their position does not change. Everything else is whitespace and line breaks only. The Cyrillic string literals, the exception text in set_depth_z and the concatenated refusal message in load_conf must come out byte-identical. I'll check that the formatter only moves breaks and never splits or merges literals.

Nothing else needs to change semantically. No signatures, names, argument values or control flow differ. The register_param overloads keep the same parameter lists, just rewrapped. The loop in TheEventLogStampsTheTripOfTheConfiguration still spins until process_messages returns zero or less. The loop in TheViewFileSamplesTheFrame still registers parameters until the count reaches 520.

For verification, the existing test suite is the test. The System tests, including ConstructionBuildsTheComponentsAndReadsNothing, TheViewFileSamplesTheFrame and TheVocabularyNamesEveryHubValue, should build and pass exactly as before with no edits to their expectations. Running the formatter again over the touched files should then produce no further changes. That idempotence is what pins the result down, and it is worth adding as a format check so the drift does not come back.